The code is not formatted consistently. Namespace braces go on their own line, access specifiers such as public and private are indented two spaces inside classes, and lambdas passed as arguments are broken across several lines. Other parts of the project probably follow a different, more compact layout. The test and play sources should follow one agreed format: opening braces on the same line as the namespace, access labels flush with the class, and compact lambdas. That makes diffs and reviews cleaner.

In this test header, namespace Taviro::Test opens with its brace on the next line. The public and private labels in PrivateJackServer, TestClient and PlayerProcess are indented two spaces. The same layout runs through the play tool's sources and the other tests: anonymous namespaces, protected labels in fixtures like PlayRealtime and PlayEndToEnd, and lambdas handed to std::thread or serve() that start their body on a fresh line. This looks like the result of a formatter configuration rather than a deliberate choice per file, so the fix belongs in the shared style settings, followed by one reformat of every affected file. Hand-editing only this header would not fix the cause.

The wanted layout puts namespace braces on the same line and access specifiers at the class's own indentation. Lambda bodies should open on the line of the call. Class and function braces stay on their own lines, as PrivateJackServer's "class ... {" split and the function bodies show. Template declarations also end up with the template line separate from the function it heads. I have to make sure the formatter touches only whitespace and line breaks. Comments, include order and the declarations themselves must stay byte-for-byte the same apart from layout.

There is no behaviour to test. The check is that everything still builds and the existing tests pass unchanged. Running the formatter a second time should produce no further changes.